When a web page that lists the schedules is served, the schedule list is refreshed on the GUI thread. That refresh opens every task's job file and, for each task, reads the crontab and checks whether the cron daemon is running. With many tasks, or when cron is slow to answer, the GUI freezes while a page loads. The slow reading should happen on the web connection's thread, and the GUI thread should only put the result on screen. The crontab and the daemon's state should be read once per listing, not once per task. A listing that finishes late must never replace newer rows.

Today `ScheduleList::Refresh` takes the `ITaskScheduler` from `agent_.agent()` and enumerates the work items. For each one it calls `agent_.ActivateTask` and keeps only tasks whose application matches `programPath_`, then builds the row in place in `rows_`. All of this runs on whatever thread calls Refresh, and the web pages call it on the GUI thread. Each task's status presumably reads the crontab and looks for the daemon again. So the cost grows with the number of tasks, and the GUI waits on cron every time.

I want to split the refresh into a `Read()` and a `Show()`. Read can run on any thread. It must touch nothing owned by the GUI thread, so it cannot use `agent_` directly. Instead it copies a small `ScheduleSource` (tasks directory, crontab command, program path) under a mutex and builds its own `CronAgent` from that copy. That agent needs no runner, because it only reads. I could lock around the whole refresh instead, but then the GUI thread would still block on cron whenever a reading was under way, which defeats the purpose. The new `CronAgent::Activate` overload takes a shared `CronSnapshot`, so one crontab read and one daemon check serve the whole list. I take that snapshot lazily, at the first task of this program, so that a list with none of ours asks cron nothing. Show runs on the GUI thread, passes the collected messages to `agent_.showMessage`, and replaces `rows_`.

There are edge cases. Two readings can overlap, so each one takes a number from an atomic counter, and Show drops any reading numbered below the one already shown. A task deleted between enumeration and activation comes back as `E_FILE_NOT_FOUND`; that is treated as gone, not as an error. Other failures are collected as messages. With no agent connected, the source is empty and the rows stay as they are. A task name too long for the agent throws `std::length_error` through `CheckWideText`.

The source must be updated whenever its inputs change. That means in `setProgramPath`, after connecting the agent (through `Schedules::connectAgent` calling `AgentConnected`), and in Refresh. `Schedules` gets read and show halves, and `WebSessionSteps` gets a `readSchedules` and a `pageStep` that takes an optional reading. Tests should check three things: that an older reading shown after a newer one leaves the newer rows; that a reading with no source leaves the rows unchanged; and that a vanished task produces no message while other Activate failures do.